IniRead disagrees with IniWrite and IniDelete when a section contains a line that starts with "[" but lacks its "]". IniRead still finds keys after such a line, while the writing commands treat that line as the end of the section's keys. IniRead should stop there too, so that a key it reports is one the other commands can also find. The exception is a line that is itself the key, such as "[k=1" for key "[k".

IniReadValue answers as the in-memory ini would without building it. It scans trimmed, non-comment lines of the first matching section and returns the first key line whose name matches. It stops only at the matching key line or at a real header. A stray "[Notes" line is skipped, so "x=2" after it is still returned. IniWrite, however, places "y=5" before "[Notes", and the in-memory ini ends the section's keys there, just as the script reader ends the section. To be consistent, the scan loop needs one more stop. I check for the key first, then break if the trimmed line begins with "[". That order matters: for "[k=1", the key "[k" must still match. The existing key comparison, with trimming around "=", stays as it is.

The comparison helper MemIniAnswer walks the in-memory ini's sections and lines on its own. That walk would miss the new rule, so it should ask the in-memory ini for the value through its own read, with "<default>" as the fallback. The tests should pin down several cases. "k" before the stray line is still found. "x" after it gets the default. "[k" resolves to its own line, and a key after a "[k=1" line gets the default. The large-file table case "[S]\r\n[T\r\nk=1" now yields the default.